The D3D8-on-GL render layer calls GL unconditionally, so it breaks when there is no current GL context, for example before a window exists or after a context is lost. Device and resource code should behave sensibly without a context. Draws, clears and uploads become no-ops. Destructors skip deleting names. State is still recorded. Code paths that truly need GL should catch a missing context early.

In this file, GLQuadIndexBuffer and InitGLShaders issue GL calls and assume a context is current. SetGLViewportSize stores s_viewportW and s_viewportH and then, whenever g_gl.program is nonzero, calls glUseProgram and sets the viewport uniform. That program check alone does not prove a context exists. If the context has gone while g_gl.program still holds an old name, the call goes into nothing. So I keep storing the size unconditionally, since later setup probably reads it. I only skip the GL calls when Render_HasGLContext() is false. I'll also look at whether InitGLShaders pushes that stored size into the new program.

Pure GL builders like the quad IBO and shader init are never legitimately reached without a context. For those, an assertion (QOR_REQUIRE_GL_CONTEXT from render/gl_state.h) beats a silent early return, because it flags callers that got past the device's own guards. The device's draw and state paths take the quiet route instead, so those callers never reach these functions. A test should set a viewport with no context and then confirm the stored size is used once shaders initialize, and draw and clear with no context without faulting.